Exporting a table graph as CSV writes every number as %.17g, so a measurement typed as 70.53 comes out as 70.530000000000001. Spreadsheet users see noise digits. Each number should be the shortest text that still reads back as the same value. The traced-points output of `ovilan-cli trace` should stay as it has always been.

Today csvOfTableGraph evaluates each filled row's x and y cells and writes them through appendExact, which gives %.17g. That reads back exactly, but it also exposes binary rounding: 0.1 becomes 0.10000000000000001 and 1e-07 becomes 9.9999999999999995e-08. The fix is a second appender built on std::to_chars without a precision argument. That call gives the shortest round-trip text, so exactness is kept and the noise digits go away. I am deliberately not switching appendExact itself, because csvOfTracedPoints uses it and `ovilan-cli trace` output should not shift under existing consumers. The header comment needs rewording: it should say the shared guarantee is exact read-back, with shortest text for table graphs and %.17g for traced points.

Edge cases are large and tiny exponents (1.5e+300, 1e-05), negatives such as -2.5, and values like 3.000000000000001 that truly need many digits. The existing csvOfTableGraph test expectation has to change to the short forms. The test should also confirm that the output still parses back to the same rows and values.